The aquarium's timing (animation every 100 ms, behaviour every 2500 ms) is set up only inside the main window's constructor. No other code can start a pair of timers with that same rhythm. Tests or other windows would have to copy the two intervals and could quietly drift from them. The rhythm should be declared once, in a place other code can reach, and shared by everyone.

Right now the Form1 constructor connects Timer1 and Timer2 to their slots. It then calls the file-local StartTimer helper with two anonymous-namespace constants, kAnimationIntervalMs at 100 and kBehaviourIntervalMs at 2500. StartTimer sets Qt::PreciseTimer so the 100 ms rhythm doesn't drift. Because everything lives in the anonymous namespace, nothing outside this file can reproduce the setup. I could just expose the constants in the header. But then each caller would still have to pair the timers and intervals itself and set the timer type.

So I'll add a public function, StartAquariumTimers(animation, behaviour), declared in the header next to Form1. It calls the private StartTimer with 100 and 2500, and the constructor calls it too. The constants go away, since the function is now the single place for the values. StartTimer stays internal, so precise timing is still applied. A test should pass two fresh QTimers and check that the first has interval 100, the second 2500, both Qt::PreciseTimer and both active. Argument order matters, because swapping them would swap the rhythms.